Several window test files each keep their own private copy of the same helper. It waits for the next modal dialog, checks its type, and runs a callback on it. The copies go by different names, whenDialogOpens in one file and whenShown in another, and the range-dialog answerer writes the same timer logic inline. The shared test support should offer this once, so that the copies cannot drift apart and new tests reuse it.

In this file an anonymous-namespace template, whenDialogOpens<D>, schedules a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to D, fails through QVERIFY if the cast gives null, and otherwise passes the dialog by reference to f. The finish-timing test holds an identical whenShown. The printing test's answerRangeDialog and answerDialog in the shared WindowTestKit header both spell out the same body by hand. I am moving one template, test::whenDialogShown<D = QDialog>, into WindowTestKit, next to prepareWindowTests. Defaulting D to QDialog lets answerDialog become a thin wrapper over it, so its reject/accept behaviour stays as it is.

I could instead promote answerDialog itself, but it forces accept or reject after the fill. Several of these tests need to inspect the dialog, call accept or reject themselves, or click a button such as "search". A plain "run f on the typed dialog" is the more basic building block. In this file I include support/WindowTestKit.h, delete the local template and switch the RecordDialog and FilterDialog call sites over, leaving the lambda bodies unchanged. The other callers change in the same way. One limit carries over: QVERIFY inside a timer lambda only returns from that lambda and cannot abort the test function. Behaviour matches the old helpers exactly. The existing tests stay as they are and already cover the helper.